On a shop with many items, the item search is slow. It has to look through every item for a text inside the label, code, name or description. The items already carry a trigram index (index_hledat), but the search conditions are written so the planner never uses it. I want these searches to be answered from that index, with no sequential scan of tab_polozka, and the results must stay exactly as they are. That includes wildcard and backslash characters typed by the user, which must still match literally. After the search, moving the list cursor to each match should not cost a step per row either.

Today a text condition in the item search is two strpos calls. The first checks the letter-free core :JADRO as typed. The second checks lower(value) against lower(:HLEDANO). strpos with lower() works, but a trigram GIN/GiST index can't serve it. So on a big item table the planner falls back to a Seq Scan on tab_polozka for OZNACENI, KOD, POLOZKA and SPECIFIKACE. The category-path condition uses the same pair of calls.

A trigram index does answer LIKE on lower(value). So I'll keep the cheap strpos on :JADRO as the first filter and replace the second check with lower(value) LIKE lower(:VZOR). The pattern has to mean "contains the text literally", so I'll build it from the typed text: escape the backslash first, then % and _, and wrap the result in %. Backslash is LIKE's default escape, which keeps lower() on the pattern harmless. Doing this in Postgres with ILIKE, or with a separate escaping function, would probably stop the index expression from matching. In prepareItemSearch, HLEDANO becomes VZOR and gets the escaped pattern. The CategoryPath condition takes the same form so both stay consistent.

The walk over the list in walkToMatch stepped Next() through every row. On a large list that now costs more than the search itself. Instead it should scan the snapshot rows in place and only SetRecNo onto the match. When the list shows every row it read and the keys are integers, the key column can find the rows directly. Otherwise, for example with a filter, it checks row by row; either way, past the rows read it reads the next page of a paged list with Next. The match order has to stay the same in every case.

For tests, I'll load 20000 items and run ANALYZE. Then, for each field and for both a plain number and "ÝROBEK 12345", EXPLAIN the twin's SQL with its real parameters. The plan must mention index_hledat and must not contain "Seq Scan on tab_polozka". A previous-build test should show that a name like A\_1% is still found literally and that B21 isn't matched by it. A walk test should pin the same match sequence for a full list, a filtered list, and a paged list.